Tokenizing a large text from Python is slower than it should be when the work stays on the calling thread. Each call allocates fresh vectors per text, so much of the time goes to page faults and to copying a growing array. Repeated calls should reuse memory and return exactly what tokenize returns today.

Today tokenize_views picks a path. On the sequential path, tokenize_sequential builds a std::vector<TokenSequence> and push_backs one fresh vector per text. The Python binding then turns those vectors into lists of ints. For one large text, the IDs land in newly mapped pages and are copied every time the vector grows, and the next call repeats all of that. I want a calling-thread form that writes every text's IDs into one array with an end offset per text. The array should be emptied but keep its capacity, so a caller that holds on to it reuses that capacity. The caller also needs to know in advance which path a batch takes, so I'm exposing the existing use_pool rule as tokenizes_on_pool. The pool path keeps the per-text vectors it already produces.

The log span and event must match the sequential path. I'm factoring the loop into each_sequential so both forms share the logging. The binding keeps a thread-local set of runs and takes it with an exchange, so a call made while another one is building its result makes its own instead. It puts the runs back only if capacity is at most 2^20 IDs and the slot is still empty. The test must reuse one TokenRuns across calls that go from a large result to small ones, to no texts, and back, comparing each against tokenize. A second test pins the pool rule at its boundaries.